The journal-size test only checks shared opens under the file lock. After a reindex on such an open, the index's journal shrinks back to a small size while the table stays open. An exclusive open is not covered. There, the commit may not finish until the close, so the journal could stay as large as the whole index for the whole session and nothing would catch it. I want the same guarantee checked for exclusive opens, with and without synced commits: no journal the size of the large commit while the table is open, and only a header once it is closed.

Today the test builds a table with 30000 long keys, so its index is more than twice `kJournalKeepBytes`. It then loops over synced and default commits only. Each pass opens the table shared, takes `flock`, reindexes, unlocks, and checks that the journal is at most `kJournalKeepBytes`, or `checkpoint_bytes` for synced commits. It then makes one small record change, closes, checks the journal is at most `redo::kBlock`, and reopens to seek the changed key at record 5. Exclusive opens never run through this. That matters because an exclusive open's commit may be held until the close, and a journal holding the old image of every index page could sit on disk for as long as the table is open.

I'll replace the plain boolean loop with a small table of cases. Each case carries a name for `SCOPED_TRACE`, `synced`, `exclusive` and `change`. That gives four cases: file lock or exclusive, each with default or synced commits. The `OpenOptions` stop being const, because the case sets `opened.exclusive`. The same options are used for the reopen, so the reopen also runs exclusive when the case does. I prefer one loop to a separate exclusive test because every check is the same. Only the locking around the reindex differs, and sharing the body keeps the two modes from drifting apart.

Under exclusive the test skips `flock()` and the `unlock_all()` after the reindex. Those belong to the shared file-lock protocol, and an exclusive open already owns the table. The follow-up change still calls `rlock` and `unlock_all` in every case. I need to confirm those calls succeed on an exclusive open; I expect them to be harmless there, but that still needs a look. The size limits stay as they are for both modes. An exclusive open should keep no more than a small commit needs while open, and leave at most one block after the close.

The `change` flag lets a case skip the small follow-up commit. When it is skipped, the final seek has to look for record 5's original key instead of "changed". So I'll pull the key formula into a `key_of(recno)` helper. `make_table` and the seek then share one definition, and they cannot disagree. The helper computes from `recno - 1`, which is equivalent to the old `i * 7919 % kRecords` with the zero-based loop index, so the built table is unchanged. For now all four cases set `change` to true. The flag only leaves room for a case that closes straight after the reindex.

Most of the risk sits in the library, not here. If an exclusive open really does defer its commit to close, something there has to trim the journal after the large commit while the table is still open, just as the shared path already does. The synced variant must also respect `checkpoint_bytes` in that mode. I'll make sure whatever trims the journal runs on the exclusive path too, not only on unlock.

The test has to pin down four things for each case. The journal stays within the keep bound right after the reindex, while the table is still open. A later small commit still works. The journal is at most `redo::kBlock` after close. Finally, the reopened table finds record 5 by its expected key, which shows the reindexed index and the follow-up change both survived. The header comment should now also say that the bound holds where an exclusive open's commit would otherwise run until the close.